The BMP supplementary tables only work on SQLite. The presence check queries sqlite_master, and the CREATE statements use SQLite-only syntax. When the program is connected to a PostgreSQL server, these tables are never recognised or created. They should work the same on both databases.

Today zusatzDa asks sqlite_master whether the table exists. It binds the table name from zusatzName and counts a successful, non-empty result as present. zusatzAnlegen runs the schemata entry's anlegen text unchanged. Both assume SQLite. On a server connection the sqlite_master lookup fails or finds nothing. The schema text may also use SQLite-only wording; the anforderung table, for example, uses INTEGER PRIMARY KEY AUTOINCREMENT. Now that DbVerbindung can sit on a PostgreSQL server, both need to depend on db.art().

Other places already do this. anforderungenDa now goes through a shared tabelleDa(db, name), and anforderungenAnlegen passes its CREATE text through Dialekt::tabelle(db.art(), …). I do the same here so there is one existence check and one schema translation, not a second per-dialect branch in this file. That also keeps zusatzDa's answer the same as before: false on a failed query or no row.

The schemata strings need a look to confirm Dialekt::tabelle handles everything in them. A test on the server should create each Zusatz table, check that zusatzDa reports it, and check that its columns appear.